The main window still owns palette handling directly, along with layers and clipboard. It should live in its own window part, as animation and the other areas already do. This keeps the form smaller and its pieces separately testable. The key-event test that moves a palette entry has to keep working once the form no longer offers that call.

The form already builds parts such as TAnimationPart, and tests reach them through test::PartOf from support/WindowParts.h. Palette, layer and clipboard behaviour is being moved into parts of the same kind. TFormMain::CreateParts will construct a TPalettePart and keep a pointer to it in FPalette, the same pattern used for layers. Once PaletteMoveEntry leaves the form, this file's call Form->PaletteMoveEntry(2, 5) no longer compiles. I will route both calls through test::PartOf<TPalettePart>(*Form) rather than keep forwarding methods on TFormMain. Forwarders would undo the point of slimming the form, and the other tests are switching to PartOf in the same way.

The test's behaviour must not change. A move makes entry 5 the primary colour, undo through Form->ActUndo restores the entry, and on a locked palette a refused move leaves the primary index at 1 and shows a message. That last case matters most. It checks that the part still reports through the form's message and still respects the lock. To compile, this file needs the UPalettePart.h and WindowParts.h includes.